The frame-pacing benchmark prints a single processor time per frame for the whole process. That total mixes our own frame thread's work with the GL driver's threads, such as Mesa's software rasteriser clearing and presenting. Because of this we cannot tell whether a rise in cost is ours or the driver's. The report should split the per-frame processor time into the frame thread's share and the share of all other threads.

The benchmark takes std::clock() before and after the 600 presented frames. It divides the difference by kFrames and prints it as cpu time per frame, along with its share of the frame period. std::clock counts processor time across the whole process. Under a software GL driver, the driver's own threads do the clearing and presenting, so their cost lands in that one number. To split it, I need the calling thread's processor time. The platform layer only offers wall time. I'll add a ThreadCpuMs there, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declare it in the platform header next to NowMs.

In the benchmark, I'll sample ThreadCpuMs beside the existing clock and wall samples, around the same loop. I'll print a second line under the total with two values per frame: the frame thread's time, and the total minus the frame thread's time. I'll keep the existing line as it is so the output stays comparable. The frame loop runs on main's thread, so the per-thread clock covers the frame thread.

Because the two clocks have different resolutions, the difference can be slightly off or even dip below zero for tiny totals. That is acceptable for a diagnostic. The header comment also needs to mention the split.